Title deduplication for the two collection lines is not checked at its boundary. When a new title's similarity to a stored one equals the configured `simnum` threshold exactly, the second line (the page-scraping path for tieba and microblog search) should store the item. The first line should reject it as a near-duplicate. Nothing currently ensures the two lines keep this difference, so a later edit could change either one unnoticed. A title that repeats exactly under a new URL must also never be stored twice. I want these behaviours guarded by tests.

The test file currently checks parsing only, for example that `ParseTiebaPage` and `ParseMicroblogPage` each return 1000 entries from a generated page. Nothing exercises the store decision that runs after parsing. That decision probably lives in `StoreIfNew`, which takes a rules object built by `LineOneRules` or `LineTwoRules` and a `RecentTitles` cache. The risk is at the threshold. One line compares similarity with a strict greater-than, the other with greater-or-equal. If someone unifies the two, or flips one of them, the behaviour quietly changes. I still need to read the rule builders to confirm which comparison each one uses. The test should state the intended outcome regardless.

To land exactly on the boundary I want titles whose similarity is known. "abcd" against "abcx" should score 0.75. So with `simnum` at 75, the case is exactly at the threshold. 0.75 is exact in binary, so an exact double compare is fine. I still assert `TitleSimilarity` first, so the test reports a broken premise instead of failing in a confusing way. I run a small table over both rule sets, with a fresh `NewsFolder` and `RecentTitles` for each case, so state from one case cannot leak into the other. Line two should return `Stored` for the second title. Line one should return `NearDuplicate`. I stream the `lineTwo` flag so a failure shows which case broke.

I also re-submit "abcd" under a third URL. That check uses "not Stored" rather than one specific outcome, because the two lines may classify an exact repeat differently. What matters is that it is rejected. A small `Microblog` helper builds the `NewItem` with fixed keyword, kind and time and a distinct URL for each call. The file needs includes for the recent-titles and title-similarity headers. I put these tests in their own namespace block next to the parsing tests.